The workspace has no keyboard way to start a quick search of the shortcuts. Typing a letter or digit does nothing today. The quick-search panel also has no key handling: Escape always docks the workspace, and F2, F4 and Enter open their dialogs or launch shortcuts while leaving a search panel open. What is wanted is type-to-search. A plain letter or digit opens the panel with that character already in it, and further typing goes to the panel's box. Escape first clears the search text, then closes the panel, and only then docks. F2, F4 and Enter close the panel before acting.

Right now Form_KeyDown deals with unmodified keys, or keys with two or more modifiers, by first trying plainCommands. After that it switches on F2, F4, Return, Delete and Escape, and every other key returns from the default case. F2 opens mnuLinkEdit only while the current link is selected. Return launches the current link only while it is both selected and shown. Escape docks unless a shortcut is being dragged. Comments in two places already say that the quick-search panel should close first once it is built, and the Shortcuts class now provides PicJumpToLink, cboSearch, ShowJumpToLink and HideJumpToLink.

I will capture a searching flag from PicJumpToLink.Visible() before the switch. F4 and Return call HideJumpToLink unconditionally. F2 calls it only inside the currentSelected branch, because an F2 that does nothing should leave the panel as it is. Escape goes through the layers in order: non-empty text is cleared, otherwise an open panel is hidden, otherwise the existing drag check decides whether to dock. The default case changes from return to break, so other keys fall through to the character check. That check accepts A–Z and 0–9 by virtual-key code, which rules out numpad keys such as Numpad5. It skips Ctrl+Alt, because that combination is AltGr. It does nothing while the panel is already open, since typing then belongs to the box, and reopening would wipe the user's text. To open the panel, I clear cboSearch and call ShowJumpToLink with QChar(KeyCode). The test expects "n" for N, so ShowJumpToLink or the box probably lower-cases the text. That still needs a look.

While I'm in the function I will rename the local links to s and use s.exists(current). I need to confirm that Shortcuts has exists().

The tests should cover these cases. Ctrl+Alt+A, Shift+A, Ctrl+A and Numpad5 do not open the panel. N, 7 and Q open it with the matching text, and an extra X does not reopen or reset it. Ctrl+Shift+M opens it, because two modifiers count as none. Escape walks through its three steps. F4, Return and a valid F2 close the panel. A separate test covers the selection and visibility rules for F2, Delete and Return.